Today a Room builds its own VisibilityGraph for each walker radius, so the world layer depends directly on the AI path-finding code. Rooms should instead have their graphs built by whatever the path finding provides, and keep them per radius as before. When nothing has been provided, a room should make no graph, keep nothing, and ask again on later requests. Existing rooms must still get visibility graphs built over their scene.

Room::GetVisibilityGraph currently news up a VisibilityGraph, sets the scene if there is one, calls CreateGraph(radius), and caches it in m_graphs by radius. That ties world/Room to ai/VisibilityGraph. Room is moving to a NavigationGraph base type plus a NavigationGraphBuilder that it calls. That means the AI file has to supply the construction it used to do and register it. I'm moving that body into a static VisibilityGraph::BuildRoomGraph with the scene and radius, keeping the null-scene case so a failed room still gets an empty graph, and returning it as a NavigationGraph.

To install it without Room knowing about it, I register it at start-up via ProcessState::RunAtStartUp in an anonymous namespace. This matches the existing RegisterStartValue pattern. VisibilityGraph now derives from NavigationGraph rather than directly from Shareable. Tests should check several things: rooms still get VisibilityGraphs over their scene, one graph per radius, and a failed room gives a graph with no nodes. A recording builder should be asked exactly once per radius with the room's scene. With no builder installed, the room should return null and cache nothing. Test teardown must reinstall BuildRoomGraph.